The comments box on the form, a multi-line entry bound to a column, should show and save the column's text exactly, whatever its length. Today it is a plain QPlainTextEdit. Long comments should survive a show-and-save round trip unchanged, so the stored reading is not altered just by editing another field.

Today TextArea derives straight from QPlainTextEdit. It adds text() and setText() as thin wrappers over toPlainText() and setPlainText(), and HasValue() checks whether toPlainText() is empty. The project has a LongTextEdit widget under platform/ui that is meant to show and read text exactly at any length. So I'll base TextArea on it instead of keeping my own wrappers over the plain editor. That lets me drop the local text() and setText(), since the base probably supplies both. HasValue() can ask document()->isEmpty() and skip copying a possibly huge string just to test for emptiness.

The constructor's base initializer has to change to LongTextEdit. The textChanged connection keeps working as long as LongTextEdit derives from QPlainTextEdit, which I should confirm. Tests that call toPlainText() or setPlainText() on txtComments should move to text() and setText(), so they go through the exact-text path. A test should check that a comment round-trips unchanged, and that an empty box still has no value.